The instrument corrects its readings for the recording level chosen with "Input Level", but it treats that level as a plain linear share of full scale. On real hardware this does not hold. PulseAudio's source volume is cubic, and many ALSA capture controls step in dB, so at anything below full scale the corrected reading comes out wrong, sometimes by tens of dB. The correction should undo the gain the card or server really applies at the chosen level. Then the corrected reading stays the same at every input level, and measurements are right whatever level the user picks.

Today the gain correction divides by the level's share of full scale. That fits neither a PulseAudio source, whose volume curve is cubic, nor an ALSA codec control that reports a dB range, such as -17.25 to +30 dB. The mixer is what knows the real curve, so each mixer should say what gain a level gives through a `LevelDb(device, source, level)` call. The instrument asks for it and corrects by the difference from full scale. I don't want the instrument guessing curves per backend: the base Mixer can fall back to the linear share when a control reports no scale, and backends override it. The Pulse controls report no dB scale, so the Pulse mixer has to give the server's own mapping. Level 0 has to come back as negative infinity, not some large negative number, and the instrument must cope with that when it corrects. Asking the card on every processing cycle is wasteful, so the answer should be cached per slider position.

The Pulse mixer test should check the claim against the server itself. I play a loop into the sink and read the recorded level at full scale, then at 70 %, 50 % and 20 % (45875, 32768, 13107). I compare the measured drop in dB with what `LevelDb` reports relative to full, within 0.05 dB. It should also check that full scale reads 0 dB and that level 0 reads negative infinity. On a busy machine a dropout only ever lowers a reading. So I take the higher of two readings for the reference and allow up to three attempts per level. At the end the recording level goes back to full scale so later tests are not disturbed.

That test needs `<algorithm>` for std::max and `<limits>` for the infinity. Elsewhere, the acquisition tests should use a fake card, so the machine's own recording level does not leak into their figures. An end-to-end loop test should show the corrected reading holding at lower input levels.